The helpers that click a tab of tabMain and click a toolbar button by its position, the way a mouse would, live privately inside one person-window test file. Other test files now need the same clicks, because the list pages and their toolbars are being pulled out of MemberForm. These clicks should be available to every person-window test.

Today one test file defines ClickPage and ClickTool in its anonymous namespace, next to DoubleClickRow. ClickPage finds the "tabMain" QTabWidget, takes its tab bar and clicks the centre of the tab's rect. ClickTool takes the QWidget that the toolbar gives for the action at a 1-based position, asserts that it is not null, and clicks it. MemberForm is moving its lists and toolbars into a separate part, so tests for that part will need these same clicks. I could copy them into each file, but the shared test header already has ClickHeader and Child, so I am moving both helpers there as inline functions.

The header needs QTabBar, and the old file can drop its include of it. ASSERT_NE only works inside a void function, and ClickTool returns void, so that is fine. ClickPage keeps its behaviour and gets a comment. The existing tests that call these helpers should pass unchanged and confirm that nothing else changed.